The server thread's header does two jobs: it describes the parameters handed to the server thread, and it also defines the control object other threads use to stop a running server and learn its port. New server parts, such as an event loop that must watch for a stop, need that control object too. Today they would have to pull in the whole server-thread header for it. The control object should be available on its own, with its behaviour unchanged for existing callers.

Right now CServerControl lives in server_thread.h next to ServerParams and the thread procedure. It carries Stop, StopRequested, WaitForPort and WaitForEnd for outside threads. It also carries WakeHandle, SetListening, SetEnded and WaitForStop for the server side, built on a mutex, a condition variable and a wake handle. The new event loop only needs the control: it watches the wake handle and checks StopRequested. Including server_thread.h there would drag in ServerParams and the thread entry point, and it would tie the loop to the thread header in the wrong direction.

I am moving the class unchanged into its own header, server/server_control.h, and server_thread.h will include it. Callers that only include server_thread.h still see CServerControl, so nothing that uses it today has to change. The chrono, condition_variable and mutex includes go with the class. server_thread.h keeps cstddef and string for ServerParams. The member definitions are probably in the server thread's source file today, and they likely belong in a matching source file for the new header; I need to check that and the build file. Any other file that relied on server_thread.h for <mutex> or <chrono> needs a look. No behaviour changes, so existing tests of stop and port waiting should pass as they are. A compile of event_loop.cpp including server_control.h and not server_thread.h confirms the class stands alone.